Whenever a file transfer finds a file already holding the target's name, the replace question is asked at three places: before the transfer, and twice when a file of that name turns up mid-way. Each place spells out by hand what "No" and "Cancel" mean for the file's result. The three copies can drift apart, and the helper's comment no longer describes what it returns. I want the answer turned into the file's outcome in one place, with each caller just acting on it. Nothing the user sees should change.

Today `decide` returns a three-way `Decision` (Replace, Skip, Cancel). Each caller then repeats two checks. Skip becomes `TransferResult::Ok`, Cancel becomes `TransferResult::Cancelled`, and anything else sets `replace = true`. One call site is the look at the target before starting. The other two are the `-EEXIST` retries, and the later of those wraps the result in `fail(...)`, probably so it can clean up after a partial write. The comment above `decide` speaks of "nothing: skip this file", which does not fit an enum that has no "nothing".

My plan is for the helper to return what the file's transfer ends with when it must stop, and nothing when replacing may go ahead. That is `std::optional<int>`, and I will call the helper `mayReplace`. Every caller becomes a single `if (const auto stop = mayReplace(...)) return *stop;`, or `return fail(*stop);` at the third site, followed by `replace = true`. The mapping from answer to result then lives only in the switch. I could keep the enum and add a small converter, but callers would still need to tell the stop case from the go-ahead case, so they would still branch twice. A plain int with a sentinel value could collide with real result codes. The optional says "continue" unambiguously.

The edge cases must keep their current meaning. A "No" is not a failure: it yields `TransferResult::Ok`, and at the third site it still goes through `fail`, as it does now. `m_replaceAll` short-circuits before asking. `YesToAll` sets that flag and says replace. `Cancel` breaks out of the switch, which leaves `TransferResult::Cancelled` as the fallthrough result. The folder-at-target case stays `Failed` and never asks the question. The file needs `<optional>` included, and I will rewrite the comment so it states that nothing means "may replace".

Tests should pin down behaviour, not structure. Answering No leaves the existing target untouched and counts the file as done, not failed. Cancel stops with the cancelled result. YesToAll replaces without asking again for later files. Where it can be arranged, the same three answers should be covered when the name appears only after the initial check, so both retry paths are exercised.